For the rectangle/circle plan, the isobar dialog lets me switch the lines on, set their levels and pick the plan's depth. It gives no way to choose the vertical section shown with the depth display. That section should be settable in the same dialog: its orientation (y held constant or x held constant) and its position in metres. A blank position should mean the first calculation point. The choice should be saved with the document and shown again when the dialog reopens.

Today CIsobarDlg builds a form from the IsobarModel fields. For the plan, that means the shown check, the levels and the depth line edit. The model copies planDepth into the document tables. The figure options already carry a section with an axis (kAtX or kAtY) and an optional position. So the storage exists and only the dialog and model lack a way to edit it. I add two fields to IsobarFields. The first is a boolean sectionAtX, which suits a two-way choice better than a text field, so the dialog shows it as a combo box whose index maps directly onto it. The second is the sectionAt text, edited through the same MakeTextField helper as depth. Both sit inside the existing plan-only branch, and the model touches them only when hasDepth() holds.

Validation follows the depth pattern. A blank position means the first calculation point. Otherwise the text must parse as a real number, and negatives are allowed because the section can lie on either side, unlike depth. The error names the "sectionAt" field. Tests should pin several cases. "-2.5" is accepted. "y=2" is refused for the plan but ignored for the strip. Apply followed by reload round-trips (kAtX, -3) and trims " -3" to "-3". Cleared fields give default FigureOptions. The mark-dirty and refresh cases also get entries for typing into sectionAt.